Every price-family feature binding (price trend, move range, price-volume correlation, volatility, high/low time) starts with the same dozen lines. Each one unpacks self, the frame map, merge step, signal time and market, builds the bar length and signal window, opens the inputs and builds the column-name suffix. That is copied boilerplate, so any fix has to be made in every family by hand. The argument handling and suffix naming should live in one shared place, and each binding should keep only its own columns and kernel call. Behaviour and output names must not change.

Right now add_price_trend_features takes a[0..4] as self, fm, merge_step, signal_time and em_arg. From those it builds a BarLength, gets the short name from short_name(self, em_arg), sets signal with bar.window_of(signal_time), sets market with vx::str(em_arg), creates Inputs in(fm, bar), and builds the tail "|merge_step-signal_time-em". The other price families repeat this word for word, and high_low_time also needs the raw signal_time to get seconds. I plan to move all of it into a small WindowCall helper built from (a, 4). It will expose fm, signal_time, market, signal, tail and in. A plain struct is better than a free function returning a tuple, because Inputs has to outlive the Outputs that are built from it. Each binding still decides its own slots, so volatility can keep using "price" while price_volume_corr keeps its first_time anchor call.

The order of work has to stay the same. The BarLength must exist before in, and in must exist before any bar slot is requested. The member order inside WindowCall should probably follow the old statement order. I should also check that the meaning of the index parameter 4 fits any other families that use the helper. A test should check that the output column names, including the tail format, are the same as before for each family. It should also check that price_trend slope, r2 and prediction match on a fixed frame.